The launcher starts the JVM without the "-Dsun.java.command" property that the standard java launcher always sets. Tools that list running JVMs, and code that reads that property, cannot tell which application a launched process is or what arguments it got. The JVM should receive the same property the standard launcher gives: the main class followed by the application arguments. It should come after every other VM option so that no configured option can override it. A long argument list must never cause the whole property to be lost.

Today assembleVmOptions puts options together in a fixed order: leading options, file, class path, configured parameters, then the "-J" arguments. Any option that does not fit the JVM option buffer (longer than kTextBufferSize - 1 bytes) is dropped whole and counted in leftOut. Nothing names the main class or the application arguments. I plan a new javaCommand field in VmOptionSources that goes last when it is non-empty, matching where the standard launcher puts it, so it wins over a "-Dsun.java.command" a user might pass through parameters or "-J". createJvm and buildVmOptions also need to pass the string through, and the caller has to build it from the main class and the application arguments it passes to main.

I build the string in a separate function, javaCommandOption, and do not fold the logic into assembleVmOptions. Its job is truncation. If I only relied on the existing whole-option drop, one long argument list would lose the application name as well. So the function starts with "-Dsun.java.command=" plus the main class and appends each argument after one space. At the first argument that would push the size past kMaxLine, it stops and keeps what it already has. It does not skip ahead to later arguments that are shorter, because keeping a prefix of the argument list is less misleading. If the prefix plus main class alone is too long, or the main class is empty, the result is an empty string, and that means "no option".

Arguments stay unquoted and are joined by single spaces, as the standard launcher does. So an argument containing blanks cannot be told apart afterwards, and an empty argument still adds its space, which gives two spaces in a row. I document this as intended, not as a bug.

Tests need to pin down several things. The ordering test gets the java command as the last element, and leftOut stays 0. Other cases: an empty argument list, several arguments, the blank and empty argument case, and an empty main class giving "". For the bound, an argument that fills the line exactly to the limit is kept. One byte more stops it, and the next argument is not tried even if it is short. After "x" fits, a too-long second argument is left off. A main class of kMax bytes yields "".